With Orca 48 on Qt 6.8, every result gets spoken twice. The announcement says it, and then the plane says it again because its description changes while it is an ancestor of the focus. Also, an alert such as " falten dades" goes unsaid, because its label has fewer than three words. The plane should still give its full description when a screen reader asks for it, but it should no longer speak each change. Message boxes should be read aloud.

Right now `handlerEnded` calls `Announcer::describe` on the plane. That sets its widget description, so a DescriptionChanged event goes out on each update. Orca 48 speaks any description change of an ancestor of the focus, and the plane holds every field, so each result is spoken after its announcement. I'll keep the plane's text in a dynamic property on the widget and leave the widget's own description alone. `PlaneAccessible::said()` reads that property and falls back to `accessibleDescription()`. An override of `text(Description)` returns it, so flat review and direct queries still get the current plane text. The message box gets its text as its accessible description on Qt 6.8 and later, and that is a real description change.

The test has to follow these changes. Its event filter records DescriptionChanged per object. It should now skip QMessageBox, because the box's description is its own text and the box check already covers it. It should clear `planeSaid` right after the window comes up, so that nothing from setup counts. The plane should be checked through `queryAccessibleInterface(surface)->text(QAccessible::Description)` and no longer through `accessibleDescription()`, because the widget's own description no longer holds the plane text. The test should then require that `planeSaid` stays empty, which confirms that no change event is sent for the plane.